When the popover opens on its own for a rest prompt or reminder without taking the keyboard, the prompt card is only silently focused, so a screen reader user never hears it. A window opened without activation should announce the card as it appears, just as an inactive shown window does.

In settleFocus, for FocusMove::toPrompt, I move focus to the not-now button. Then I mark the card as said, skipping the spoken announcement, when the window is hidden or is the active window. The thinking was that an opening is the person's own, so the focus move will be heard. That breaks when StatusItemController::openPopover opens with activate false. The window never gets the keyboard, so the focus move goes unheard, and the card is never spoken either.

I'll make the hidden case depend on Qt::WA_ShowWithoutActivating. A visible window still checks isActiveWindow. A hidden one counts as heard only if it will not open without activating. For that to work, the controller has to set the attribute before popoverView_->refresh(), not just before show(), so I'll move that call up. The test should open the window once with activation and then let a due prompt open it again without activation. It should then check that the spoken log grows by exactly one message.